When a file cannot be opened, callers get only a generic error carrying the formatted message "Cannot open file "%s". %s". A caller such as the profile file loader needs the reason by itself, for example to report why an existing file could not be read. That reason should be available on its own without parsing the message, while the full message stays the same.

Today OpenFileError builds a plain VornelError from FormatMessage("Cannot open file \"%s\". %s", {path, reason}), and the header only forward-declares VornelError. Once that is done, the reason string is gone, folded into the text. The profile loader is moving toward recording a load error for an existing file it cannot read, and it wants that reason on its own. Parsing it back out of the message would be fragile. I'll add a subclass of VornelError that keeps the same formatted message and also stores the reason, with a Reason() accessor. OpenFileError then returns that type. Because it derives from VornelError, existing catch sites still work unchanged.

The header now needs the full VornelError definition, so the forward declaration gives way to including "text/error.h". The reason is a string_view, so it has to be copied into a std::string member and not held as a view. A test should check two things: that the error's message text is unchanged, and that Reason() returns exactly the reason that was passed in.